The template header stores the printer offsets PRThpx, PRThpy, PRTzpx and PRTzpy as bare doubles. Only a comment says they are millimetres. The unit should be carried by the type itself, so these offsets cannot be mixed up with other lengths or numbers as they pass from the template file into the print settings.

Today TemplateHeader keeps the four offsets as std::optional<double>. readHeader fills them straight from optNumber. TakeTemplatePrintSettings dereferences each one, casts it to float and wraps it in SingleMillimetres. Nothing in the types stops a raw number from a different unit being assigned to these fields. So I am changing the fields to std::optional<Millimetres>, which is the existing millimetre type. I am keeping the optional so that an empty column still means "not set". The reader gets a small optMillimetres helper built on optNumber. It returns nullopt whenever optNumber does, which keeps the current handling of missing values and leading numbers.

In TakeTemplatePrintSettings, dereferencing the optional now yields a Millimetres, so I read the double through value() before the float cast. I could instead add an implicit conversion to Millimetres, but that would undo the point of the change. The tests have to follow the new type. The field-values test assigns Millimetres(1.5) to PRTzpy and still checks that an empty column keeps the earlier PRThpx of 3.0. The store test compares a re-read PRThpx against std::optional<Millimetres>(Millimetres(1.5)). That comparison probably needs equality on Millimetres, which I still need to check. Any writer that saves these fields back to file also still needs a look.